Remote range reads misbehave in several ways. A server that trickles bytes never times out, and retries have no overall limit, so one range can hang for a very long time. A server that compresses its answer has those bytes taken as raw file bytes. When a request carries credentials and the server redirects it to another host, the credentials go along. A 416 is read as an empty file even when the server reports a nonzero size. Each case should end promptly with a clear error, and tests need a way to shorten the network waits.

Today each transfer sets a 15 s connect timeout and a low-speed limit of 1 byte per second over 30 s. A server that sends a byte every second clears that floor forever. There is no cap on the total time either, so several backed-off attempts, each slow, add up. I want a deadline per range, set on the first attempt and shared by all retries. It is a fixed base plus an allowance per byte at some minimum rate. I also want a real rate floor instead of 1 byte/s. I pass the time left as `OPT_TIMEOUT_MS`, clamped to at least 1 ms. Before a retry, I check whether its backoff would start past the deadline. If it would, I stop early and say so: "failed after N attempts in the X s allowed for one range". N becomes the actual attempt count, not `MAX_ATTEMPTS`. For the new option constants I need `OPT_TIMEOUT_MS` and `OPT_CONNECTTIMEOUT_MS`, and I drop the old seconds-based connect option.

For tests, waiting 30 s for a stall is impractical. So I read a scale factor from `KELPA_TEST_NETWORK_TIME_SCALE`, accepted only when it parses fully and lies in (0, 1]. It multiplies the connect timeout, the rate window and the deadline. The rate window is whole seconds for libcurl, so I round it and keep at least 1 s. I put these numbers together in one `TimeLimits` value that the Runner builds once.

Compression: nothing here asks libcurl to decode, probably, so a Content-Encoding such as gzip would reach the byte buffer as-is. The length checks might even pass. I record the header in lower case in `on_header` and treat "identity" as none. I clear it in `clear_answer` so a retry starts fresh. A 2xx carrying it becomes an error naming the range and the encoding. I check this before the transient classification, so it is never retried.

Redirects: `OPT_FOLLOWLOCATION` is on and credentials are set on the handle. Only when the location has auth do I compute the origin of `request_url`: scheme and host in lower case, with the port spelt out. `origin_of` strips userinfo and keeps IPv6 brackets intact. The default port is filled in for http and https, so a redirect from the same host, explicit or implicit 80, still matches. In `on_header`, for a 3xx Location I resolve the target's origin. Relative references keep it. A protocol-relative "//host" borrows the origin's scheme. A scheme with no authority, like "http:k", comes out as a different origin, which refuses it. An http→https hop also differs and is refused. Returning 0 from the header callback aborts before libcurl follows. In the completion path I check `refused_redirect` before anything else, fetch `INFO_EFFECTIVE_URL` for the "from" side, and report both URLs. That needs the new info constant.

416: `download` returns an empty string for any 416, and `HttpBytes::open` takes any 416 with a total as empty. It even sets `pin.size` to that total while clearing the head. Only a size of 0 means empty. Otherwise `answer_error` should say the server refused a range that begins inside the size it gave. I guard that with `begin < *total`.

Tests should pin down several things. A trickling server fails within the scaled deadline with the "allowed for one range" wording. Retries stop once the deadline is near. A gzip-encoded 206 is refused. A same-host redirect with credentials is followed and a cross-host one is refused with both URLs named. A 416 with `*/0` reads as empty, while one with a larger size errors.